The Save and Open profile menu actions give no sign of how they ended. Code that runs them, such as a step that offers to save unsaved pane edits before reading or writing the device, cannot tell a saved or loaded profile from a cancelled dialog or a failure that was already reported. Callers need a plain success answer.

Today `N_SaveClick` and `N_OpenClick` return nothing. Each returns early when the chosen path is empty, meaning the user cancelled. On a failed `TProfileResult` each calls `ShowFailure`. `N_OpenClick` also shows the unmatched-rows message through `ShowMessageWindow` and `MessageShown` when the load worked but some rows did not match. A caller, probably the new unsaved-edits prompt and whatever compares the panes with the last saved state, needs the outcome. I prefer making both return `bool` over a signal or a stored last result. The caller acts right after the call, so a return value is the simplest fit.

Cancel returns false with no box. Failure returns false after the error box is shown, so the caller must not report it again; the header comment has to say so. For Open, I turn the `else if` into an early `return false` after `ShowFailure`. A load with unmatched rows still counts as loaded, so it returns true after its message. Save returns `result.ok()`. Tests should cover each case: a cancelled dialog, a failed save or load that shows its box, and a load with unmatched rows that shows its message and returns true.